Comparisons should always judge the settings that programming actually sends. Today each comparison takes a raw file record and derives the effective settings internally. Callers such as the window cannot hand over what they already program, so the result can drift from what the module receives.

Right now compareSettings and compareWithModuleImage accept plain SettingsRecord values and call effectiveSettings themselves. The window builds a collected copy of its records and passes that in, and the comparison then applies the effective step on top of it. That means "what is compared" and "what is programmed" come from two separate paths. I want effectiveSettings to return a distinct EffectiveSettings value that exposes the record through record(). The comparison functions should take only that type, so each caller has to pass settings that have already been made effective, and a raw record is rejected at compile time.

In this test file, programmedImage now has to build the image from effectiveSettings(file).record(). The property test has to wrap both files in effectiveSettings before it calls compareSettings. The property itself should stay the same: the comparison reports no differences exactly when the first kComparedImageBytes bytes of the two programmed images are equal. That keeps the comparison tied to what programming sends.